The 查询统计表 window (YY_ZsQk_TJB) needs a regression case for printing a long list after someone else has written to the database. A colleague may move registers to another company or delete some lines while the operator has the list open. The print then risks using stale values, splitting a company into two groups, or printing deleted lines. The wanted result is a print that shows the list's lines as the database holds them at print time, grouped by company with each group appearing once, with lines deleted in the meantime left out. The exported .xls must match the print.

The query form currently sorts rows for grouping on the client, using a SortValue per row and a lessThan that imitates the database's ordering. For a paged list, the print probably works from values the window has already read, or sorts them itself. When another connection has changed the data since those pages were read, the grouping column no longer matches the database. A register moved to the first company could then print under its old group, or the first company could appear twice. Lines deleted by a colleague could still print from the cached pages. The shipping report and the recordset tests are being reworked toward one approach: read the list's keys and print those rows with their current values, sorted by the values printed. This window's print should follow the same rule, so it needs a case that fails if it does not.

I build the data so the list is definitely paged. There are 60 registers in yy_ssdj_h, each with 10 lines in yy_ssdj_b, giving 600 lines. The comment says a page holds 500, and there is probably a paged run with pages of 5. Companies cycle through three names and contracts through twenty codes, so each group mixes contracts and dates. Line names run from L0000 to L0599, which makes every printed line identifiable. After querying the whole of 2025, I wait for background reads to finish and check that the recordset is paged with 600 rows. I then walk every page to collect the listed names, because the case is about a list whose every page the operator has already seen.

The colleague writes through a second connection from openAnother, not through m_db, so the window's own connection has no knowledge of the change. There are two variants. In the first, registers FP0002, FP0030 and FP0060 move to the first company. They come from the other two companies, and their contracts are spread across the range, so a stale sort or a grouping taken from the cache would show. In the second, the lines at positions 3, 333 and 599 of the listed order are deleted. Those positions cover the first page, a middle one and the very last row, and I drop the same three names from the expected list.

I print with the preview and export it to tax.xls inside a temporary folder, expecting ReportXlsResult::Written. The expected grouping must reflect the database at print time, so I read it from yy_sstjb_rpt on the colleague's connection, which has the change committed. The same check applies to both the shipping test and this one: groups named in the GroupName field, each appearing once, the listed lines within them in list order, and the .xls holding the same lines. It makes sense to put that check in a shared test support helper rather than duplicate it. Cells are picked out of the spreadsheet by a predicate, a text starting with L and five characters long, so headers and totals are not mistaken for lines.

The shipping variant also covers rows added in the period. For this window I keep the move and delete cases, since those are the ways a colleague's write can make the print disagree with what the operator saw.

The file needs the background-read header for waitForAll and the new grouped-print support header. Whatever changes the print path itself still needs a look, to confirm it reads the keys and current values rather than using the removed client-side comparison.